The module never creates the shared F_PesquisaGlobal5 lookup dialog at start-up and never destroys it at exit. Report forms such as the industrialised-yield report call F_PesquisaGlobal5->Open to pick codes, and they need that dialog to exist. It should be built once, hidden, with its object name, before the error dialog. It should also be cleared back to null when the library exits.

Module's constructor fills m_sharedObjects in creation order. Each entry holds a name, a flag, a create lambda and a destroy lambda, and startUp walks the list through createSharedObjects. At present F_Erro is the first entry, and the comment only says the F_PesquisaGlobal dialogs go before it. Nothing assigns the global F_PesquisaGlobal5. So a report's pickCode, which calls F_PesquisaGlobal5->Open, dereferences a null pointer. I'll include the C_PesquisaGlobal5 header and push an entry ahead of F_Erro whose create lambda assigns a new TF_PesquisaGlobal5 to the global and whose destroy lambda deletes std::exchange(F_PesquisaGlobal5, nullptr). That matches the F_Erro pattern rather than adding separate creation code in startUp.

The other dialogs keep their described slots. I'll reword the comment so F_PesquisaGlobal and F_PesquisaGlobal2 sit before this entry and F_PesquisaGlobal5Report after it, still ahead of F_Erro. I'll also trim the stray control-pack remark in startUp. Tests should check that after start-up the dialog exists, carries the object name "F_PesquisaGlobal5", is not visible, and sits before F_Erro in the application's owned objects. They should also check that libExit run twice leaves the pointer null.